The character viewer gets characters with only a numeric class and race. It cannot show the readable names, because nothing looks those numbers up in the ClassName and RaceNameInfo tables. Operators need the names as UTF-8 text. Out-of-range values should give empty text and must not fail.

The look-up helpers here already cover titles, abnormal states and maps. There is none yet for the ClassName or RaceNameInfo tables, although g_ClassNameTable and g_RaceNameInfoTable exist. Both hold records whose name field starts at byte 5. The field is 48 bytes wide in the class table and 32 in the race table. I index by position, not by id, because the class or race number is the record's place in the table. For that reason I use RecordCount, GetRecordSize and GetRecord, not FindById as GetMapName does.

One small helper in an anonymous namespace does the shared work. It returns empty text when the position is past the last record, or when the record is too short for offset plus width. Otherwise it bounds the field with BoundedText and converts it with GameTextToUtf8. The header declares both functions and documents the empty-past-end result. A test should check an in-range name, a name that fills the whole field with no terminator, and a position at RecordCount.